A found-model verification case, "miqp-enumerated", ends "solved" at a point that breaks a row. Badly scaled rows beside a large one get carried past their ends in phase 1, and the quadratic path accepts that vertex. The fix should stop this, and the case should be recorded among the known found models so it stays checked.

The table kFoundModels lists recipes by name and seed, each with a comment on the fault it once exposed. isOpenFault presumably consults it. The new fault comes from the LP/quadratic engine. In phase 1, rows with coefficients around 5E-04 sit next to a row of 3000. Those small rows are pushed past their limits through entries below the pivot tolerance, so their artificials go negative. The usual repair then finds no column above the pivot tolerance to bring them back. The quadratic path took that vertex as a branch solution. The engine side of the fix is elsewhere: the repair tolerance constant moves to a shared header, and vertices on the quadratic path are re-checked with a looser repair pivot. A vertex that is still infeasible becomes StatusInfeasible.

Here I only add the entry {"miqp-enumerated", 18253914073777307680ULL}, with a comment saying what went wrong. I describe the symptom and do not restate the fix. The seed has to match the generator's recipe exactly. The regression test should pin down that this recipe no longer ends solved at a row-breaking point. The engine's own unit cases, one feasible and one infeasible, cover the narrower behaviour.